Several source and test files no longer match what the project's code formatter produces. Empty class bodies are written as `{ }`, trailing comments on neighbouring lines do not line up, and long expectations and string concatenations are wrapped differently from the formatter's output. Any formatting check or editor save therefore brings in unrelated whitespace churn. I want the affected files brought in line with the formatter's current output so that running it leaves the tree unchanged. Behaviour, test names and every string value must stay exactly as they are.

Right now the command tests, the word reader tests and sources, the block reader header, the settings tests and the spring printing code all carry layouts the formatter would rewrite. `UsageTest`, `LineSplitTest` and `BadNumberTest` derive from `TestWithParam` with a spaced empty body `{ }`. The trailing comments on the `TBlockRole` enumerators, on the `BadNumberCase` fields and on the `EXPECT_NEAR` calls in the settings test are not aligned. Some calls, such as the `EXPECT_EQ` on the converted file's first lines, are split after the first argument. Others, such as the `Fail` message in `TWordReader` and the `std::cout` chain in `PrintSprings`, break at different points than the formatter chooses. The `INSTANTIATE_TEST_SUITE_P` for line ends packs its first six cases two per line.

The cause is drift between the hand-kept layout and the formatter's settings. The fix I want is to run the formatter over these files and keep whatever it emits, rather than edit line by line or bend the configuration to fit the old layout. One mechanical pass gives a result anyone can reproduce. Some resulting lines come out longer than the old wraps, for instance the joined `EXPECT_EQ` calls in the convert tests and the ternary in `UnitOf`. Others come out shorter. I accept both, because matching the tool is the point. The formatter also inserts a blank line after `namespace {` in the command tests, and I leave that as it produces it.

The one place that needs real care is string literals. In the word reader test, the input is written as the adjacent literals "\x01", "a\x02" and "b \x1a". That split matters. If it were merged into one literal, the hex escape would run on and swallow the following `a` and `b`, which changes the bytes. The formatter only moves these adjacent literals onto one line and keeps them as separate tokens, so the text stays the same, but I will check that. The same goes for the staged-wall expectation. There "\r\n2 0\t1\t0\t2\t2 0 3 0\r\n" and "0 0\t2.54\t2.54E-7\t0\r\n" must remain adjacent literals inside the `std::string` concatenation, only rewrapped. The settings-test message split across "must be " and "greater than 0." keeps its two parts as well.

Nothing else has to change. No identifier, test name, parameter value or message text moves, and `Fail` builds the same string from the same pieces. If the formatter touches other files beyond these, they belong in the same pass so that the tree is clean as a whole, and I should look over whatever it rewrites.

No new test is warranted, since behaviour is meant to be untouched. What pins this down is the existing suite passing unchanged, especially the byte-exact expectations in the convert tests and `OtherControlCharactersOnlyTrimTheEnds`. A second formatter run should then report nothing to change.